When a spin button is linked to a master entry field, the field shows the plain number, so 5 appears as "5" even when the spin button is set to pad with zeros. Users expect the linked field to show the same zero-padded text (e.g. "05" for a 0–99 range), including after the value changes by key.

Today showInMaster casts master to an XbpSLE and, if the field is created, calls setData(m_value) with the raw integer. The field formats that number itself, so the padWithZeros setting never reaches the master. The fix is to build the text in the spin button: take the absolute value as a string and, when padWithZeros is on, left-fill it with '0' up to the digit count of the larger of |m_min| and |m_max|. Then prefix "-" for a negative value so the sign stays outside the padding. After that, hand the string to the field. Formatting in the spin button keeps the field generic instead of teaching XbpSLE about spin-specific padding.

The test links an SLE as master with limits 0 to 99 and checks that setData(5) shows "05". It then focuses the spin button, presses KEY_UP, and confirms the field reads "06" while the spin's own editBuffer is 6.